The Windows GUI tests reach for helpers in a grab-bag support folder under the test tree. That folder mixes two kinds of things in one header: the menu and control readers, and the serial peer and timing utilities. Every fixture also rolls its own teardown and its own way of reading the console pane. As a result, the same helper exists under different names, and a new test has nothing common to build on.

The console pane tests and the parser/menu tests should move onto the shared panel harness, the way the main-window connect and command tests already have. They should use one common fixture base and one way to read menu items, and the behaviour they check should not change.

This file currently pulls in the old support headers for import patching and general test support. Its console pane fixture derives straight from the plain gtest base. The fixture sets up common controls and a host window, then lifts the edit's text limit. Teardown only destroys the host. The fixture also defines its own paneText() helper that reads mainWindowState.consoleEdit through controlText(). The parser and menu tests read menu items through two separate calls, menuItemText and menuItemState.

The other test files are already moving to a split harness. The main-window command, connect and out-of-memory suites include focused headers for controls and menus, panel fixtures, in-process panel, peer, waiting and so on. They derive their fixtures from PanelTest, and they read the console with paneText(). They also read a menu item once through menuItemOf(menu, id) and then take .text or .state from it. This file has to follow, or it keeps depending on headers that are going away and on names that no longer match.

The change here is mostly mechanical. I swap the two old includes for the harness headers this file actually needs: controls_and_menus, import_patch, panel_fixtures and panel_in_process. The file needs nothing from the peer, timing or message-box parts, so I leave those out. ConsolePaneTest then derives from PanelTest. Since PanelTest probably supplies paneText() reading the same console edit, the fixture's local copy would only duplicate or shadow it, so I drop it. That does assume the harness version reads mainWindowState.consoleEdit in full, and I'll confirm that before deleting mine.

Teardown needs care. The fixture overrides TearDown, so unless it calls PanelTest::TearDown() whatever cleanup the base does is skipped. I destroy the host window first and then chain to the base, so the host is gone before any shared panel state is reset. SetUp is different: the fixture overrides it without calling a base SetUp. I should check that PanelTest::SetUp does nothing these tests rely on, or chain it too. ParserControlsTest probably needs the same check on its own base.

For menus I replace every menuItemText/menuItemState call with menuItemOf(...).text and .state. This covers the buzzer rename and check test, the test where reading the item state fails, and the seven-item enable/grey test, including IDM_FIRMWARE_VERSIONS, IDM_EXIT and IDM_ABOUT. One struct that carries both fields matches the other suites. The unreadable-state test is the delicate one. Its failToReadItem patch makes GetMenuItemInfoW fail while parseReceivedText runs, but the menu read to capture "before" happens before the patch takes effect and the checks run after it has been lifted. So menuItemOf itself is never caught by the patch. I keep the patch scope exactly where it is.

Test expectations stay the same. Buzzer replies still rename the item between "Enable &Buzzer" and "Disable &Buzzer" and toggle MFS_CHECKED. An item whose state cannot be read keeps its prior grayed, unchecked state. setDeviceControlsEnabled still greys and enables the device items while leaving Exit and About alone. A clean build and an unchanged pass set are what prove this change correct. I'll also grep for any remaining include of the old support folder.